The value that the calculation hands to the results window, the report and the source-share pies is called "shared" or "retention" (type RetentionShared). That name no longer says what it holds. It should be named for what it is, the transport coefficients, everywhere it is passed, including the report test, so readers are not misled.

Today the report test builds a Model, applies its edits, and calls calculate with model.parameters, model.results and model.shared. It then passes model.shared to reportPdf with a fixed date. The report header, the ReportPainter, the results window, the batch writeReport path and FileCalculation all carry the same value, typed RetentionShared and named shared or retention. I am renaming it to TransportCoefficients and coefficients throughout. A typedef or alias kept beside the old name would leave two words for one thing, so I am not doing that.

In this test only two call sites change: calculate and reportPdf now take model.coefficients. The Model test helper probably exposes the member under that name too, and I still need to check it. The test's behaviour stays as it is. It still writes a PDF per data tag and checks pages and texts, so any output difference points to an incomplete rename rather than a logic change. The chart window renames, budgetWindow and sourceShareWindow, go with this but do not affect this test.